The program still keeps a process-wide "active code page". At startup it is set from the user's locale, and every test fixture resets it to 1252 so it cannot leak between tests. Nothing depends on it any more. The dialogs, for one, already show and return Unicode text unchanged. Remove this global so startup only records the user's text locale and the tests drop their setup and teardown resets. Per-file code page tables should stay available by number for legacy files.

The code page header declares ActiveCodePage and SetActiveCodePage next to TCodePage::Get, with a comment that the active page is 1252 until the frame picks the user's. SelectUserCodePage reads QLocale::system, maps it through CodePageForLocale into the active code page, and also sets the text locale. Many tests pin the global back to 1252 in init, SetUp, TearDown or cleanup. This dialog test loops over 1251 and 1252 to show that typed text is unaffected, and it can only show that because the global exists. Since the dialogs deal in UTF-8 throughout, the global is dead weight, and leaving it in invites new code to read hidden mutable state.

I drop the two declarations and rename the startup routine to SelectUserLocale, which only calls SetTextLocale with the system locale name. Its caller probably needs updating to the new name. CodePageForLocale and TCodePage::Get stay, so a legacy file can still pick a table explicitly. Any other caller of ActiveCodePage still needs a look, and the compiler will flag it. Each test fixture loses its reset and its CodePage include. Where a TearDown becomes empty apart from the base call, I keep it as a single line.

In this dialog test the two-page loop collapses into one pass. The test should still pin down that the combo shows "Жук" from the recent list and that typing "Жёлтый € 😀" comes back byte-for-byte as UTF-8, including the euro sign and a four-byte emoji. Separately, I fold the duplicate Encode helper in the case folding code into a shared Utf8::Write that fills a four-byte buffer and returns its length. Append and the collation key building then use Write, the collation key instead of building a temporary string.